Two palette test files each define their own copies of the largest and smallest 32-bit coordinate values in an anonymous namespace. The duplication invites drift. Both tests should take these extremes from the shared test header that already holds the palette rectangle helpers and fixture.

The shared header already declares HostRect and its stream operator, the globals block and the fixture that runs the plug-in up to a palette. Meanwhile the placement-case test and the init-procedure test each define kMax and kMin from std::numeric_limits<int32_t> inside their own anonymous namespaces. Keeping two copies means any change to one, or a third test needing the same extremes, leads to more duplication. I'll define them once in the header as constexpr, next to the HostRect helpers. They then have internal linkage, so including the header in several test files won't cause duplicate-definition errors.

The header has to include <stdint.h> and <limits> itself rather than rely on whatever each test file happens to include first. Both test files drop their local definitions. Otherwise the name in the anonymous namespace would hide the header's at namespace scope, and unqualified uses inside it would still pick the local copy. The tests' existing expectations keep pinning the behaviour. Any other test file that defines its own kMax or kMin probably needs the same cleanup and is worth a search.